The median helpers work on sorted uint32 total-order keys rather than on floats. Every caller has to encode values to keys and decode them back. Median computation should work directly on floats sorted in the total order. Serial and parallel medians must still agree.

Today `median` copies the values into a vector of `std::uint32_t` keys via `total_order::key`, stable-sorts the keys, and hands them to `middle_of_sorted_keys`. That function decodes the middle key or keys with `total_order::from_key`. For an even count it averages two of them as (a + b) * 0.5f. The in-place path's `median_of` does the same thing with a parallel `for_ranges` transform and `parallel::sort`. The key round trip exists only to get a total order. Sorting the floats directly with `TotalOrderLess` gives the same order without the decode or `<algorithm>` in the in-place file.

I'm replacing the header declaration with `middle_of_sorted(std::span<const float>)` and dropping `<cstdint>`. The parallel sort is unstable. That is fine because floats that are equal in the total order are bit-identical, so the median still matches the serial one, and I'll note that at the call site. Both helpers still require at least one value, and `median` still returns none for empty input. Tests should cover odd and even counts, NaNs, ±0, and serial-versus-parallel agreement.